On a high-density screen, the widened touch grab zones of the protractor come out smaller than intended. The minimum fingertip-sized zone is applied in raw pixels, not logical pixels. At scale 2 a finger can miss a handle that works at scale 1. Touch zones should keep their logical size at any display scale.

Today touchZoneAt widens each of the protractor's grab zones to kTouchZoneSide, which is 40, about its own middle. That constant is meant as a fingertip's footprint, which is a physical and therefore logical size. The zones it widens, though, come from m_protractor->grabZone, and the test scales its probe offsets by the scene scale, so those zones are probably in device pixels. At scale 2 a fixed 40 therefore covers only a quarter of the logical area it should. The fix is to scale the side with m_scale through scaledLength before widening, and to note in the constant's comment that it is in logical pixels.

Scaling the constant once at its definition would not work, because the scale belongs to the scene. Scaling the hit point the other way would mix up coordinate spaces. One thing still needs a look: how scaledLength rounds, since an odd scaled side widens unevenly. The existing test of zones that keep their logical size should also run at scale 2.0 as well as 1.0, so that the edge probes, such as the one at 25 that must miss, hold at both scales.